Depth inversion (奥行きを反転) is becoming a per-document choice in the app, but the full-run tests never turn it on. Nothing checks that a run with inverted depth gives the same picture as the command-line converter run with `--invert` on the same design and settings. We want the full-run cases to also cover inverted depth, for dot pictures and field pictures, and for colour-coded and smooth grey designs. The app and the converter should not drift apart on inversion, and the toggle should be shown to actually change the result.

The data-driven `fullRun` test picks its behaviour from the data tag. A tag starting with "smooth" means the design goes in as greys. A tag ending in "ramp" means the greys are a ramp finer than the depth levels. For plain cases the result is compared against `referenceDots` or `referenceField` built from `designImage`, and that comparison is expected to hold exactly when the tag is not a ramp. For ramps the test writes the grey map to a temporary PNG and runs the converter with `--depth grey`, `--oversample 4`, `--repeat 70` and `--strength 20`, plus the mode arguments. The app's picture must then equal what the converter makes.

I want two new rows: a colour dot run that is inverted, and a smooth field ramp that is inverted. After `putDesign` the test triggers `mnuInvertDepth` from the window's menu. This goes through the same action a user would choose, not by poking the document's state.

The second row's tag is "smooth field, grey ramp, inverted", so `endsWith("ramp")` no longer finds the ramp. I'll detect ramps with `contains("ramp")` and inversion with `endsWith("inverted")`. The existing tags still classify as before: the plain smooth rows end in "sixteen greys", and the other two end in "ramp".

For the expected picture, I could invert the design inside the test and feed it to the reference builders. That would copy the engine's idea of what inversion means into the test, and a shared mistake would pass unnoticed. Comparing against the converter with `--invert` checks the app against an independent path, which is exactly the contract that matters. So the converter branch runs for `ramp || inverted`.

It must then write the right source. That is the greys when the run is smooth, otherwise `designImage`, with `--depth grey` or `--depth colours` to match. `--oversample 4` only applies to ramps and `--invert` only to inverted runs. The field and colour mode arguments stay as they are. The PNG keeps its "ramp.png" name even when it holds a colour design; the name doesn't matter to the converter.

The equality assertion against the plain reference becomes `!ramp && !inverted`. This is worth keeping as an expectation and not just skipping it. For an inverted run it asserts the picture differs from the uninverted reference, which proves the menu item really took effect. Otherwise a silently ignored toggle would still match a converter run only if the converter also ignored `--invert`.

One edge I should keep in mind is whether `designPicture` and the field test picture have enough depth variety for inversion to change the output. They have several levels, so it probably does, and the inequality check will tell me if not. The test should pin down three things. An inverted run's size and visibility behave like any other. Its picture matches the converter's `--invert` output, for colour dots and for an oversampled grey field alike. And the picture is not the uninverted reference.